The Window's public members can be called from any thread today, and nothing notices when that happens. This covers content get/set, Activate, ClientSize, RaiseActivated, Close and ExtendsContentIntoTitleBar. A call from a worker thread quietly races with the UI thread that owns the window and its content tree. Such calls should be caught at the point of the mistake, the same way dependency objects and bindings are being made to catch them. Wrong-thread use should show up as an immediate, clear failure instead of as rare corruption.

Window holds a dispatcherQueue_, and its members use state that belongs only to the thread that made the window. That state includes content_, clientSize_, the activation and close flags, and the activated_ event. No member checks who is calling. DependencyObject, the bindings wrapper, the message loop and statements are all gaining owner-thread checks through win32/owner_thread.h and HARROWMERE_CHECK_THREAD. Window is the top of the element tree, so leaving it unchecked would leave a gap exactly where application code most often reaches in from a background task.

I will put HARROWMERE_CHECK_THREAD(dispatcherQueue_->HasThreadAccess()) at the top of each public member. Every check comes before any early return, so a wrong-thread Close after the window is closedForGood_ still trips, and so does a Content set to the same value. The window already carries a dispatcher queue, so asking the queue is better than adding a separate OwnerThread member. That way the window and its content agree on which thread owns them. DependencyObject does the same through its own HasThreadAccess. The queue itself stays usable from anywhere, because that is how work gets marshalled back to the owner. The destructor gets no check here. Anything that calls these members on the platform side, such as message handlers raising activation, probably already runs on the owner thread, but that still needs a look.

A test should call Content, Activate and Close from a second thread and expect the check to fire. The same calls made on the creating thread should behave as before.